When a report is generated from the report window, the recording is read and the file is written on the window thread, and events are only pumped from a callback between steps. If a disk is slow or does not answer, the window freezes and the acquisition tick stalls until the disk responds. Generating a report should leave the window thread responsive while the work runs, so acquisition keeps going. Closing the report window while a report is being written should wait until the report is done, and then close the window, as already happens for a running re-analysis.

Today Cmd_generate_Click calls reports::GenerateReport directly and passes a callback that calls platform::PumpEvents. Everything runs on the window thread. Pumping happens only when the generator calls the callback, so a blocked read or write blocks everything. closeEvent defers a close only while m_raw_running is set. A close during generation goes straight to Form_Unload and UnloadReportWindow while the generation loop is still on the stack.

I'll run the generation through platform::RunAsideOutOfTurn, which runs it on its own thread while the caller pumps. I use it rather than plain RunAside because the report may ask the user things through boxes. Those boxes must be shown by the window thread. A RunAside piece requested meanwhile, such as a save, must not queue behind work that is itself waiting for a box answer. Because the window thread pumps during the run, the pump callback becomes an empty one. The lambda writes `written` and `file` by reference. The caller waits for the run to finish before reading them, and `c` stays alive for the whole run. Afterwards the existing binText write-back and ShowWritten run on the window thread as before.

Since events now flow during generation, a close can arrive mid-run. closeEvent should treat m_generating like m_raw_running: set m_close_after_run, ignore the close, and ask any re-analysis to stop. I add CloseIfAsked. It closes only if a close was requested and nothing is running, and it clears the flag first. It has to run everywhere work ends: after the generate button's handler, at the end of Form_Activate (the automatic chain), and after the per-well export, which I also move aside and wrap in m_generating. mnrecalculate_Click should refuse to start while m_generating is set. The HasRawData checks there and in AutoReanalysis also touch the disk, so they go aside too. The re-analysis hooks become OnWindowThread calls, because the status label and the abort flag belong to the window thread.

A test should pin down three things. Work run out of turn runs on another thread. Boxes it asks for, such as AskYesNo and InputBox, are shown on the calling thread and their answers reach the work. A throw inside OnWindowThread reaches the work. A RunAside requested while a box is up completes rather than deadlocking.